Reading packed-refs holds the whole file twice: once as the bytes read from disk, then again as a copied string. On repositories with very large packed-refs files this doubles the memory and adds a full copy on every fresh read. The file's contents should be held only once, with parsing, shape checks and the refs/replace/ detection behaving exactly as they do now.

Today `read_packed_refs` reads into a local `platform::Buffer`, builds a `PackedRefsFile`, and copies `bytes.view()` into its `std::string text`. `check_packed_refs`, the "refs/replace/" search and `PackedRefs` in `RefFiles::packed` all work from that string. The copy only exists because the struct owns a string rather than the buffer. I'll have `PackedRefsFile` own the `platform::Buffer` itself and offer `text()` returning a `std::string_view` over it. I'll make `fresh` before the read so `read_repository_file` fills `fresh->bytes` directly. The search then compares against `std::string_view::npos`.

On a failed read, `fresh` is simply dropped, and the Absent or Unusable result is unchanged. The identity recheck after reading still decides whether the file is kept. Because `text()` is now a view into the buffer, `PackedRefs` built from it must not outlive the `PackedRefsFile` it reads from. I still need to confirm that `packed_refs_` is always released or rebuilt together with `packed_file_`, and that the `PackedRefs` constructor takes a view. Tests should check that lookups from packed-refs are unchanged. They should also cover refs/replace/ detection, and the "empty file" and malformed-line declines.